Startup environment setup still reports its warnings through a standalone warning callback. Callers such as the command-line run have to wrap their diagnostics channel in an adapter just to hand it down. The rest of the layers are moving to report directly into the run's diagnostics. Startup should do the same, so that warnings about a missing home directory or an uncreatable frequencies file land in the same place as every other warning, with no adapter in between.

Right now buildStartupEnvironment takes a WarningSink and passes it to createUserDataDirectory. That function calls the sink in two cases. The first is when rootUserDirectory is empty: it warns that there is no home directory and returns without creating anything. The second is when createFrequenciesFile fails for the path under TargetsDir. Both calls pass an empty file name and a message. The command-line side currently builds a lambda, warningsTo, around its Diagnostics to satisfy this signature. That adapter exists only because the lower layers speak WarningSink. The preprocessor and the templates code are switching to Diagnostics as well, so the adapter can go.

I'll change both functions to take a Diagnostics& and call diagnostics.warn with the same empty file and the same message text. I'll also include support/diagnostics.h here. I'm taking a reference rather than a pointer, because startup always has a channel to report to. The preprocessor takes a nullable pointer, but it can legitimately run without anyone listening. The mkpath call stays unchecked, since a failure still surfaces as the frequencies file not being created. The early return when there is no home stays too, so nothing gets made below "/".

The header declaration has to change to match. Every caller of buildStartupEnvironment needs a look so it passes its Diagnostics instead of a sink. Once nothing uses WarningSink, its header can probably be dropped. A test should build the environment with an empty home and check that exactly one warning, with that message, reaches the Diagnostics and that no directories are created. It should also force an unwritable TargetsDir and check for the "cannot create" warning.